The routine that reads one bitmap record from a set file has grown into a single long function. It parses the header, checks the record count and dimensions, and decodes JPEG, palettised, RGB and byte payloads in one switch. It also handles the odd-pixel pad byte and stores the result. That makes it hard to read, review, or extend with another payload format. Please restructure it so the record layout (header, payload by format, then optional pad) is clear from the code. Files must be read exactly as before, with the same errors and messages.

Today `ReadRecord` does everything inline. It caches `input.GetSize()` in `size` and reads the fixed header of `kBitmapRecordHeaderSize` bytes, returning `Truncated` if it is short. It rejects a set that exceeds `m_out.GetCapacity()`, fills a local `GBitmapIndexEntry`, and rejects bad dimensions with `kBadSize`. It then switches on `PayloadOfFormat`. JPEG already goes to `ReadJpeg`. The palettised, RGB and byte cases are written out in the switch, each with its own bounds check, `NewBlock`, `Read` and `consumed` update. After the switch it swallows a pad byte when the pixel count is odd and data remains, then stores the block and entry at `index`. Only the JPEG path has been split out, so the function mixes framing with the detail of every format.

I'll make `ReadRecord` a short outline: read the header, dispatch on payload kind, consume the pad, store. The header work moves into `ReadHeader`, which fills the caller's entry and can be const because it only reads `m_out`. The palettised case becomes `ReadPalettised`. For the other two cases I'm weighing one method each against a shared helper. RGB and bytes differ only in bytes per pixel: the stored size is width × height × 3 or × 1, and the block is `AreaBytes` × 3 or × 1. So one `ReadPlain` that takes `bytesPerPixel` avoids duplicating the check-allocate-read sequence. Palettised stays separate because it has the two-byte section field, the `kBitmapStorePaletteSection` check and the copy of that field into the block. I keep the JPEG signature as is, including the `oddPad` out-parameter it may clear.

Some state used to flow through locals. `index` appears in the `kBadPalette` message, so `ReadPalettised` now uses `m_out.m_recordCount`. That matches as long as `index` is taken from the record count before anything increments it, which I should confirm in the unchanged header code. The store at the end also uses `m_out.m_recordCount` as the slot, as before. `pixels` and `area` become local computations in each helper, with the 64-bit widening kept so width × height × 3 cannot overflow. Cached `size` becomes direct `input.GetSize()` calls. That is only equivalent if the size is fixed while reading, which is probably so for a file input but worth a glance at `GBitmapSetInput`.

Error handling gets simpler. Each case used to return right away on failure. Now the switch only assigns `error`, and a single check follows. The pad byte is only consumed after a successful payload read, and the "missing pad at end of file loses nothing" rule is unchanged. The switch still has no default. An unknown payload kind would leave `block` null before `AddRef`, just as it does now, so the helpers neither fix nor worsen that. Whether `PayloadOfFormat` can return anything outside the four kinds is a separate question.

Nothing else should need to change. The new methods are private and declared next to `ReadRecord` and `ReadJpeg`, with a brief comment on the record layout. Callers such as `ReadFiles` keep using `ReadRecord` with the same signature.

Tests should show behaviour is unchanged. For each format there should be a round trip with even and odd pixel counts, including an odd-count record as the last bytes of a file with no pad. Truncation should be checked at each point: a short header, a missing palette size field, a short palette payload, and a short RGB or byte payload, each giving `Truncated`. A wrong palette section size must still give `kBadPalette` with the correct record number, and the capacity and dimension checks must still fire with their present messages.